Loading a file's hex data is slower than it should be. ParseHex trims every byte of the data, so the per-character blank and space tests done by Trim and TrimSpaces run a huge number of times. That path needs to be faster, and trimming results must not change.

Right now Trim and TrimSpaces hand IsBlank and IsSpace to TrimWhere as plain function names. TrimWhere is a template over Padding, so it gets instantiated with a function-pointer type. The compiler then probably calls the test through a pointer for every character it looks at, rather than inlining it. For occasional trimming that would not matter. ParseHex, though, trims each byte of a file's hex data, so the call overhead sits inside a hot loop.

I plan to wrap each predicate in a small capture-less lambda that just forwards the wchar_t to IsBlank or IsSpace. Every lambda has its own distinct type, so TrimWhere gets a separate instantiation where the call target is known at compile time and can be inlined. I prefer this to rewriting TrimWhere or hand-inlining the checks, because the trimming logic stays in one place and behaviour does not change.

A short comment will record why the lambdas are there, so nobody "simplifies" them back to function names. The existing trimming tests should still pass unchanged: empty strings, all-blank strings, and strings with leading or trailing padding.